When a kit is issued on the department issue form (F3) and a line already scanned there has to give way to it, that line is replaced silently. The operator should be asked first, and the line should give way only on agreement, so scanned work is not lost unnoticed.

Today TestBmly::kitIssue sets up a scanned department line for goods B, moves it to a_name 'other', chooses kit K with quantity 4 and presses F3. It then asserts that no message at all is shown and checks the admin's rows. So the kit issue replaces what the operator scanned without a word. I want the issue path to put a question to the operator and go on only on Yes. The question text should live in one place in the kit-issue code, probably as kitissue::replaceQuestion(). The test can then compare against that function instead of repeating the literal, and the wording can change without the test breaking. That is why the test includes trading/kitissue.h.

In the test I queue a Yes answer before F3. I expect exactly that one question in msg::shownTexts(). seleMode and retValue must stay empty, and the resulting rows must stay as before, since agreeing must produce the same outcome as the old silent path. A No answer should leave the scanned line untouched and add nothing. That is worth its own case, but I have not checked the exact rows it would leave.